When a volume's file list is refilled, the selection and the current row in the view are lost. This happens after a volume is rescanned, and whenever the list is reloaded for the volume already shown. The user who had picked files in that list must then find and select them again. The rows for the same files should come back selected, and the same file should be current, just as before the refill.

Today FileList keeps only Tag, Collection, ForeColor and Checked per row. Nothing in the model knows which rows the view has selected or which one is current. A refill goes through clear() and assign(), which drops every row, so the view's marks are gone. I'll add Selected and Current flags to ListRow so the marks live in the row and move with it when rows are removed or sorted. The view records them through setSelected(first, last, selected) and setCurrent(index, current). Neither call announces anything, because the view is the one reporting. Both clamp to the list's bounds so that stale ranges do no harm.

There are two cases of refill. In a plain refill of the shown volume, the rows come back under the same Tags, so the catalogue can carry the marks over by Tag. After a rescan, the files are new records with new Tags, so I match by full path instead: Path plus Filename, through a private fullPath helper. markedFiles() gathers those paths. markFiles() adds selection rather than replacing it. It moves the current mark only when a current file is named, and it emits marksChanged so the view re-applies marks it did not set itself. A test should pin down that after a rescan of the shown volume the same files are selected and the same file is current. It should also check that the marks survive the refill of an unchanged volume.